A keyed file has no way to empty itself in one step. Callers that need to clear a file have to walk and delete records one at a time. That is slow and awkward. We need a single operation that removes every record from an open, writable keyed file, which callers reach as erase_all.

KeyedFile already deletes a single record through erase() and counts rows through records(). Both check db_, and both build their prepared statement once, caching it in stmts_ under a key. No call wipes the whole table, so a caller clearing a file must loop over records, each with its own statement step. I'll add erase_all() in the same style. It fails with kFileNotOpen if db_ is null and with kAccessDenied on ReadOnly access. It builds or reuses a cached "delall" statement that runs DELETE FROM table(). It steps it under a Resetter and treats anything other than SQLITE_DONE as a delete error.

After the wipe, any cursor state refers to records that no longer exist. So I reset cur_id_ to 0, clear ahead_, and clear the last error. Tests should check several things. After erase_all, records() should return 0. A read-only file should be refused with kAccessDenied. A closed file should give kFileNotOpen. Inserting after the wipe should work, and calling erase_all twice should be harmless.